Special-word entries in the lexicon built by EntityRoleScheme::CompleteLexicon keep their rare, spurious inside-entity tag counts. Regular words already get these counts pruned. The special words should get the same pruning, so noisy inside tags stop skewing them. Majority-tag handling should still leave them alone.

Today CompleteLexicon starts its loop at SpecialWords::kCount, so the first ids never reach either step. The first step looks at the inside tags (kFirst, kFirstPiece, kInner and the rest). It drops any of them whose count is at most kRareInsideCount and whose count times kRareInsideShare is below the word's total. The second step looks up words[id] in majorityTags. Skipping special words makes sense for the majority step, since their surface strings are probably not real tokens and should not match majority entries. But the rare-tag pruning is purely statistical, so there is no reason to exclude them from it.

So I start the loop at 0 and, right after pruning, continue when id is below SpecialWords::kCount. This is better than copying the pruning into a second loop. The counts.size() and words.size() bounds still apply. A test should fill a special-word slot with a rare inside tag beside a dominant tag and check that the rare tag is removed. It should also check that a special word whose string matches a majorityTags key is left alone by the majority step.